Several log test files each carry their own small helpers for building a log the way the library does and for writing a formatted record into it. The copies have drifted: some take a `Log&`, some a `Log*`, some a `LogEntry*`, and some fix the level at 0 while others take it as an argument. The hostile-file tests (FIFOs at the log path, read-only directories) have their own private copies too. I want one shared set of helpers that every log test uses, including these, with no change to what the tests check.

Right now this test file defines its own `MakeLog(directory)`. It constructs `Log` with a bare `1`, sets the directory from `directory.c_str()`, sets the size limit to 0, and names the file "app.log" at level 0. Next to it sits a variadic `Trace(Log&, format, ...)` that forwards to `WriteRecord` at a hard-coded level 0. Another test file has nearly the same `MakeLog`, but with a name parameter and `generic_string()`. Its `Trace` takes a `Log*`. The core log tests call the same thing `Record` and pass a level. The registry tests wrap `LogRegistry::PrintLog` for a `LogEntry*`. That is the same idea written four or five times, and each copy can drift from how the library really sets up a log.

I'll drop the local definitions and pull `MakeLog` and `Trace` from a common test-support header, bringing them in with `using` declarations. The shared `Trace` takes the level explicitly, so every call here passes 0. That keeps what gets written exactly as it is now. Making the level explicit, rather than keeping a level-0 shortcut, lets the core tests that vary the level use the same function. The shared `MakeLog` is called here with only a directory, so it probably defaults the name to "app.log" and the level to 0. I should confirm that before relying on it, because the FIFO tests depend on the exact path "app.log". The library itself now passes `Log::Locking::kAnyThread` instead of `1`, and the shared helper should match that.

The shared `MakeLog` probably builds the directory string with `generic_string()`. On the POSIX systems these fork and mkfifo tests run on, that should give the same path as `c_str()`. Once the local variadic code is gone, the `va_list` machinery here may no longer need its header; that needs a look.

No new test is needed. The existing tests are the check: the child running the FIFO writer still exits 0 without hanging, a FIFO swapped in for the file is left alone, and in a read-only directory the file is continued and the backup kept.